The wildcard-matching hook on the file-facts interface is called MatchesSpec, and its argument and the arguments of WildcardMatch are called "spec". Elsewhere the rule code and the tests call the same thing a name pattern. The mixed wording makes it harder to follow the rule code and the test doubles, and it borrows the Windows "spec" wording into the portable interface. The vocabulary should be "pattern" throughout the interface, the Windows implementation, the caching wrapper, the test doubles and the tests. Matching behaviour must not change.

Right now a NamePattern condition with a wildcard goes through FileFactsCache::MatchesSpec. That calls the virtual FileFacts::MatchesSpec. The default implementation forwards to WildcardMatch, and ShellFileFacts overrides it to call PathMatchSpecW. The condition kind is already named NamePattern and one test is called PlatformPatternMatchAgreesWithThePortableOne, so "spec" is the odd word out. I want one term across the board. I am keeping PathMatchSpecW as it is, since that is the platform API's own name.

This is a pure rename. The virtual base method, the ShellFileFacts override and its declaration, the cache's one-argument forwarder and the memo override in the test main all have to change together. If they don't, an override marked `override` stops compiling, which is the reassurance I want. Inside WildcardMatch I'm also renaming the local starSpec to starAt, because with the parameter gone "spec" no longer means anything there. The algorithm stays as it is: a greedy match with a single back-track point, case-folded per character through Lower, and trailing stars consumed at the end. Any other subclass or caller of MatchesSpec outside these files still needs a search, because a stale override without the `override` keyword would silently stop being called.

For tests, the existing WildcardMatch cases and the platform-versus-portable agreement test already cover the behaviour. They only need their `spec` fields renamed to `pattern`, and the agreement test its MatchesSpec call. Their expected values stay the same, so both tests should pass unchanged and confirm nothing moved.